The logic that turns a LOCAL texture name into a path under the older UI loader's folder sits inside WidgetReader's pathForTextureType. New readers, such as those for bitmap fonts, tile maps and 3D nodes, need that same folder prefix. Each should get it from one shared place, so they do not copy the GUIReader lookup and its null check.

Today pathForTextureType handles the LOCAL case inline. It fetches GUIReader::getInstance() and, when it is non-null, returns getFilePath() plus the text. Otherwise it returns the text unchanged. That folder lookup is useful beyond texture types, because readers for font files, maps or models probably want the same prefix. I would rather not have each of them redo the instance fetch and null handling. So I'll pull it into a static helper on WidgetReader that returns the folder, or an empty string when there is no GUIReader. The LOCAL case then becomes helper plus text. The behaviour stays the same: with no reader, "" plus text is still text, and PLIST and empty text are untouched.

Making the helper static fits, since it reads no instance state and other readers can call it directly. The header needs a declaration for it. The fuzz harness already covers more readers and seeds a font and a map file. A test should pin down that LOCAL paths still get the folder prefix, that the result is the bare name when GUIReader is absent, and that PLIST names pass through unchanged.